When a live pile cannot be written to disk, it has to stay in memory until it is saved. Starting a new record or closing the program must never drop it silently. Recorded samples are the only copy, and losing them means losing field data.

Today keepFinishedPile takes the finished record as a std::unique_ptr<TPIn_Data>. It trims CompData so that at most kComparisonPiles - 1 entries remain, then wraps the record in a new shared_ptr before prepending it. The window moves mpPileData into it, so the comparison list becomes the only owner. The window is changing: a pile the disk refused must also be held in an unsaved-piles list (UnsavedPile keeps a shared_ptr record), and mfReleaseRecord will hand it out. With a unique_ptr, the comparison pile and the held pile cannot point at the same record. It would be copied or lost once the comparison slot is trimmed.

So I am changing the parameter to std::shared_ptr and prepending the moved pointer directly. I am also updating the declaration in the header. Callers in mfBeginLog and mfNewLiveRecord will pass mfReleaseRecord(...). The line-copy code after the prepend is unchanged. A test should check that a pile the disk refused stays reachable after a new record starts, even once it falls off the comparison list.